The station's code still carries old, hard-to-read names. Command identifiers sit in the application layer even though non-UI code needs them, and they do not follow the project's constant naming. The subject library's calls use opaque names, such as a query for whether a subject is current, which tell a reader nothing. The document and main-frame classes also keep legacy names. The codebase should use clear, consistent names, and command identifiers should live where non-widget code can reach them. The startup and exit tests must keep checking exactly the same behaviour under the new names.

This test file drives the station through start and exit. It writes a 96-byte settings file with a "VantaCheck_V1.1" header, checks the data directory layout, and checks that the acquisition link is stopped before the station goes away. It also checks the subject register's initialisation call in Extended mode. It reaches commands through `cmd::AppExit`, `cmd::SubjectInfoSetup` and `cmd::DigitalReport`, which come from `app/command_ids.h`. It also includes `app/vanta_check_doc.h`, though nothing in these test bodies seems to use the document type directly.

The need is naming and layering, not behaviour. The command ids are moving to `station/command_ids.h` and take the `k` prefix for constants: `kAppExit`, `kSubjectInfoSetup`, `kDigitalReport`. The main frame becomes `MainWindow` and the view becomes `StationView`, and the old doc header goes away with them. The subject library's `QpersPlatny()` query becomes `hasCurrentSubject()`. Its initialisation entry, which the fake library records as a call string, is now recorded as "initialise" rather than "QpersInicA". This test has to follow every one of those renames or it stops compiling.

I could keep the old names as aliases for a while so the tests stay untouched. I would rather not. The tests are the main consumers of these identifiers, and a clean rename across them makes any leftover use of the old names a compile error instead of a quiet dual vocabulary. So here I swap the include to `station/command_ids.h`, drop the doc include, and rename each use. No assertion changes its meaning.

The library call string needs the most care. The assertion compares the first recorded call with "initialise " + root + " VANCHECK", where root is the DATA folder under the chosen directory. That only holds if the fake library in the fixture records the new name. I need to look at how the fixture's fake builds its call strings and update it to match. The argument layout stays the same: the root path, then "VANCHECK". The other Extended-mode check still expects `hasCurrentSubject()` to be false right after start, and still expects `subjects.sqlite` to exist under DATA.

Several other places probably need the same renames. The command router test and any other tests use `cmd::` ids, `CMainFrame` and the old view type, and the fixture's `frame()` accessor should now return `MainWindow&`. The real register-backed library has to implement the renamed methods. Any remaining include of `app/command_ids.h` has to go, or the build will find it. I should grep for `QpersInicA`, `QpersPlatny`, `CMainFrame` and unprefixed `cmd::` uses to make sure nothing is left behind.

As for what the tests pin down, they should keep asserting the same facts as before. After `kAppExit` the frame is hidden and the settings file is 96 bytes with the version header. The link is inactive straight after exit, and no more samples are stored. Switching to Extended through `kSubjectInfoSetup` sets `subjectLibraryMode` to 1 and makes no library calls until the next start. `kDigitalReport` stays disabled when no test is loaded. If all of these pass unchanged apart from the names, that shows the rename preserved behaviour.